A list read aside still holds the file for a whole block of rows, and a block can be large. When the user saves while such a reading runs, the save has to wait for the block to finish and can fail if the wait runs out. Meanwhile the waiting write also keeps new readers out. A save of the program should go through almost at once: the reading should give way to it, then carry on where it stopped, with no row lost or read twice. Stopping a reading should also end its waits without delay.

Today readInBlocks reads a list by reference in blocks of SqlTableModel::kReadBlockRows rows by rising ID, prepares one statement per block, and holds the shared lock until that statement is done. The only thing that helps a write is the busy handler: while an OwnReading is under way, a statement that finds the file locked retries for up to kOwnReadingWaitMs. If a block is slow, because the row callback does work or the rows are wide, the save waits that long and then fails with SQLITE_BUSY. A write with a pending lock also blocks new readers, so everything else stalls behind that wait.

I want the reading to give way instead. The idea is a StepBack guard on the aside connection. Its statement stops with SQLITE_INTERRUPT as soon as a write of the program waits for the readings. asked() then tells the loop to end its statement, and letWritesPass() waits until no write is pending. Shrinking the block size would shorten the wait but not remove it, and it would cost more statements on every reading. Raising the timeout only makes the stall longer. Letting the lock go on request is the only way to bound the write's wait by something close to one row.

In the loop, the statement moves into its own scope so that it is finalized before letWritesPass(), because the guard requires the statement to have ended. The row loop also checks stepBack.asked(). When the reading steps back, the Error left by the interrupt must not count as a failure, so steppedBack is computed first and only a real failure returns false. Since `last` holds the ID of the last row handed out, the next block resumes with `id > last`, and nothing is read twice. If the interrupt comes before any row of the first block, `last` is still empty and the first block simply runs again. A resumed block should not call `pause` a second time, which is what the std::exchange on steppedBack does. The step-back branch continues before the row count is checked, so a short count after a step-back does not end the reading early. Queries that order or limit themselves return through the single-pass branch before the guard exists, so they do not step back.

In startRefresh, OwnReading now takes the job's stop flag, so that a wait inside the reading ends as soon as the job is stopped.

A test should use a SQL function that blocks at chosen row IDs. At one row it starts a write on another thread. At the next it goes on only once that write is waiting. At a later one it goes on only once the write has returned. If the reading did not let go, the write would hang until it gave up. The test should check that the write succeeds and that the list holds every row exactly once. It should also check that another program's lock still fails at once.